The NCID network-line tests mix two concerns. The test about calls ending as the server reports also checks the client greeting and the call-log suppression, so a greeting regression shows up as a call-handling failure. Meanwhile, the parameterized server-variant suite has no case for a plain, current NCID server, and for greeted variants it checks only the no_log command, not the IDENT line. I want greeting and log-suppression checks to live in the variant suite, covering every server kind, and the call-ending test to focus only on how calls end.

Today `NcidServerIsGreetedAndItsCallsEndAsItSays` starts the ncid server with `--call-log 2`, opens the line by hand, and expects both "got HELLO: IDENT: client quorvel " and "got HELLO: CMD: no_log" in the server output. It then waits for the "connected" state before running the call scenarios. The parameterized `NcidServerVariants` test already runs each server variant with `--call-log 3` and checks that the log is not delivered. For greeted variants, though, it checks only the no_log line. It covers a very old server, an older API line, and newer fields over IPv6, but it never covers the default current server. So the only place the IDENT greeting is checked, and the only place a current server is exercised for log suppression, is the call-ending test.

I'll move that responsibility to the variant suite. I'll add a `CurrentServer` variant with no extra options, host 127.0.0.1, and greeted set to true. For every greeted variant I'll also wait for the IDENT line, keeping the no_log check next to it. The very old server stays ungreeted, so neither line is expected from it. I'll rename the parameterized test to say it covers greeting as well as calls and log, since that is now what it pins down. Together these give the same coverage as before, spread across all server kinds rather than one.

That frees the call-ending test to drop `--call-log` and the greeting expectations, and to become `NcidCallsEndAsTheServerSays`. For the connect step I want `Connect(monitor, *server)` rather than the open-and-wait sequence. I need to check whether that helper already exists on the fixture or on `LineMonitorTest`. If it does, I must confirm it asserts both that the line opened and that the "connected" state was reached, because the test relies on both before sending calls. If it doesn't exist, I'll add it with those semantics, so a connection failure still stops the test instead of letting the call assertions time out confusingly.

After the change, the call-ending test should still exercise each ending scenario as before, and only its setup should shrink. The variant suite should now fail if any greeted server, including the current one, misses either HELLO line, or if any variant's call log reaches the monitor. The greeted flag per variant has to stay accurate, since it decides which expectations apply.